When a file path is wrapped to fit a box, the file name at its end is often split across two lines. The text also tends to wrap narrower than the space allows, so a path gets more lines than it needs. Paths should use the full width of the box, and the file name should stay whole: at the end of the folder's last line if it fits there, otherwise on a line of its own. Only a name wider than a whole line should break. The name is the part people read first, so a split name is hard to read.

Today `WrappedLines` starts at half the room's width and grows the width by a quarter each pass, calling `LinesAt` with word-boundary-or-anywhere wrapping. It stops at the first width whose line count fits `LinesThatFit`, or when it reaches the full width. This prefers narrow, tall text. If the text still has too many lines, it falls back to `WrapAnywhere` at full width, even when that also does not fit. Nothing here knows about paths, so the break can land anywhere in the file name. `FittedLines` wraps again internally, then cuts out the middle with `kEllipsis`, keeping `(most - 1) / 2` lines at the head and the rest at the tail.

The fix is to wrap once at the full width, with the name treated as a unit. I will add a `PathLines` helper. It finds the last separator, taking the later of '/' and `QDir::separator()` so that both kinds of path work. It wraps the folder part, separator included, with `LinesAt`. Then it appends the name to the last folder line if the combined advance fits within the width, or adds the name as its own line. `PathLines` hands the whole text to `LinesAt` unchanged in these cases: there is no separator, the name is empty (a trailing slash), the name contains a newline, or the name is wider than a line. In those cases keeping the name whole is impossible or makes no sense. I also guard against `LinesAt` returning an empty list before touching `last()`. I am not keeping the narrow-to-wide search. Balancing widths mixed badly with keeping the name whole, and using the full width gives the fewest lines.

The `WrapAnywhere` fallback stays, but it also goes through `PathLines`, so the name still stays whole. I now use its result only if it actually fits. Otherwise the word-boundary lines stay, since they read better and will be elided anyway.

`FittedLines` changes to take the already wrapped lines and `most` rather than text, font and room. Callers probably already call `WrappedLines` or need the lines for other purposes, and this stops the wrapping from running twice. The header and every caller of `FittedLines` need updating to pass `WrappedLines(...)` and `LinesThatFit(...)`. The elision itself, the head and tail split around `kEllipsis` and the newline join, stays the same.

Tests should pin down several cases. A name that fits joins the folder's last line. A name that does not fit there goes on its own line. A name wider than the width is broken. Text without a separator wraps as before. A trailing separator leaves nothing to keep whole. Backslash paths behave like slash paths where `QDir::separator()` is a backslash. `WrapAnywhere` is chosen only when it brings the count within what fits. `FittedLines` returns the plain join when the count is at or under `most`, and the expected head and tail counts with the ellipsis when it is over.